The shipped station database still carries a place called "Doulan", which should no longer appear now that names and places read as Polish or neutral. The test guarding against stale or unrenamed names does not catch it. It should fail if "Doulan" is ever present, so the old name cannot quietly come back.

The test NamesAndPlacesReadAsPolishAndNeutral in the ShippedDatabase fixture checks, among other things, these two. Renamed stations must be present in placeOf, and a list of old names such as "Iliriej", "Cape Grim", "Johnston" and "Bagtyyarlyk" must be absent, each checked with EXPECT_FALSE on placeOf.count. "Doulan" is not on that absent list, so if the shipped data still holds it, or a regeneration brings it back, nothing fails. The data fix itself probably sits in the database or its generator, and I still need to look at that, plus whether a replacement name should also go into the list of renamed stations the test expects to find.

The smallest honest guard is to add "Doulan" to the existing list of names that must be gone, rather than writing a separate assertion. Each name already gets reported through the stream message when it fails. Adding the name changes how the initializer wraps, so I reformat the list into aligned columns. The test should pin down only that "Doulan" is absent from placeOf.